The source-distribution entries recorded for a package carry the wrong download URLs. Each is built as the port's first master site plus the distinfo name, so DIST_SUBDIR prefixes, per-file site groups, patch sites, the site override and the framework's site ordering are all ignored. The entries should show the URL the ports framework would actually fetch first, because anyone checking provenance needs a URL that really serves the hashed file.

Today collect_source_distributions takes the first master site and the distinfo path. For every name in the distinfo file that a regular local copy exists for, it pushes `site + name` with the file's Streebog-256 digest. Distinfo names include DIST_SUBDIR, so the URL gets a directory the site does not have. A DISTFILES entry tagged with a group such as `:g2,g1` is fetched from that group's sites, not the default ones. Patchfiles come from PATCH_SITES. MASTER_SITE_OVERRIDE and the sort regex change which site is tried first. I want to work that out from the port's variables instead. The helper first_fetch_url in a new fetch_sites unit (first_fetch_url(vars, name, site)) should strip DIST_SUBDIR, find the file in DISTFILES or PATCHFILES, pick its groups, and apply the override and the sort. So the function takes the whole PortVariables and reads distinfo_file from it, and its callers must change to pass vars.

The bare master site stays a fallback for a tree without the ports framework's expanded variables. That means an empty master site can no longer end the function early, and the trailing-slash check needs an emptiness guard. A name the helper gives no URL for, such as a `:none` file or one missing from DISTFILES, is skipped before any hashing. The local path still joins the full name, DIST_SUBDIR included. Tests should pin subdir stripping, a name without the subdir, group order, `:none`, unknown names, patch groups, the override, and a name that only begins with the subdir text.